The fitting-table report module currently carries presentation details of the Qt dialog that shows it: column headings and pixel widths, the window title, and the two sum/std label texts. The report layer should only describe what the table contains, meaning its rows and its sum and std values. How the window looks should belong to the dialog. As things stand, changing a column width or a caption means editing the report header and its source file. The dialog should look exactly as it does today, with the same headings, widths, title and labels, but the report module should hold no UI strings.

Today CFittingTableDlg builds its header from lattrix::kFittingTableColumnDefs, an extern array of FittingTableColumn defined in the report source, and it takes its title and two labels from kFittingTableTitle, kFittingTableSumLabel and kFittingTableStdLabel in the report header. The header also declares kFittingTableMaxRows, and a comment there lists all thirteen headings. The report side only needs the column count and the FittingTable struct. None of the widths or captions have anything to do with parsing the report.

I'll move the column table into an anonymous namespace in the dialog source as a small Column struct. It keeps the same thirteen heading and width pairs, including the leading spaces in " h", " k" and " l", and it stays sized by kFittingTableColumns, so a surplus entry still fails to compile. The title and labels become QStringLiteral directly at their use sites. One alternative is to keep the constants and just move them to a UI header, but only this dialog uses them, so local literals are simpler. I'll keep the comment that says every column is right-aligned. The width loop and the tableWidth sum that sets the minimum width stay the same in shape. Only the source array changes.

On the report side, I'll remove the struct, the extern declaration, its definition, and the three string constants. I'll replace the heading list in the comment with a description of what each cell holds, and I'll make the rows comment stop hard-coding "13". kFittingTableMaxRows goes too. I still need to check that nothing else refers to it, since the row limit may be enforced elsewhere through the job's own limit. Any test or other file that reads kFittingTableColumnDefs or the title constants also needs a look, and would probably need to switch to checking the dialog's widgets.

A test should pin down the visible result. The dialog's window title should be "Refined Fitting Results". The table should have thirteen header items with the exact heading texts in order, and each column should have the listed width. The two labels should read "Sum of delta 2theta :" and "S.t.d. of sum of delta 2theta :". The minimum width should still be derived from the sum of the column widths. Report parsing tests should keep passing unchanged, because FittingTable's fields are untouched.